The run can now write a picture sheet (--svg-sheet) and one picture file per shown system into a directory (--svg). These new outputs are not checked against the reports, the JSON document or the statistics before anything is written. So two outputs could land on the same file and one would silently overwrite the other. With thousands of pictures, the collision check also has to stay fast.

Today PlanOutputs lists the two reports, the JSON document and the statistics file. FindCollision resolves each path through FollowLinks and weakly_canonical, falling back to an absolute, lexically normalised path on error. It then compares every later output with every earlier one. That is quadratic, which is fine for four files. Once every shown system gets its own picture file, ten thousand pictures mean about fifty million comparisons. So I resolve each path once and keep a hash map from the resolved string to the index of the first output planned there. The first repeat gets the same refusal text as before, naming the later option and the earlier output's description.

PlanOutputs needs the numbers of the systems that will get pictures. Those depend on the run's system choice, so the caller passes them as a span. It defaults to empty, so existing callers still compile. Each picture is planned as directory / PictureFileName(number). Tests should cover these cases: a sheet path equal to the statistics path, a picture name aliased by a symlink from another output, and a large picture count still refusing the right pair.